The main window class is turning into a catch-all. Every command's steps live as Form1 member functions spread across subsystem files: the change run, the list's drag, drop and delete gestures, and the add-folder command. As a result the engine and file-list code can't be built or tested without the whole window. I want each command's logic to stand on its own in its subsystem. The window should only forward events to it, and what users see must not change.

Right now the change run lives in the engine file as Form1::PushButton2_Click. It reaches into m_services for the dialogs and the spreadsheet backend, and into m_fileList, setBusy, changeScope and fontChange on the form itself. The list gestures are Form1::ListView1_* handlers that keep m_pressed and the QPersistentModelIndex m_dragged as form members. The add-folder command is likewise a Form1 member. Each of these files includes app/Form1.h, so the subsystems depend on the window rather than the other way round. My plan is to make the procedures take only what they use. ChangeRun gets a small window interface that the form implements. It covers busy state, scope, font change, the file count and the text of a file by index. fileCount and fileText just delegate to m_fileList.Count and Text, so the 1-based indexing the run relies on stays the same. The gesture state moves into a member object that holds the list, the view, a busy indicator and the program folder. That lets Form1.h drop QPersistentModelIndex.

I'm keeping the GuardedProcedure names such as "Form1.PushButton2_Click" so failure reports don't change. I'm also keeping the behaviour where the hourglass blocks removals but not drops or reordering. Dialogs and GuardedProcedure have to move out of app so the engine can include them. The other app code that includes them probably needs its paths updated. Tests should drive ChangeRun with a fake window, checking the "No files added." message when there are no files and the per-file steps. They should also check that busy state blocks Delete and double-click removal but not drops.